The by-reference unwrapping in `dereferenced` repeats the same block for each supported VARIANT type: check the pointer for null, return E_POINTER if it is, otherwise copy the referred value into the scratch VARIANT. The four copies are easy to let drift apart, and supporting another type means pasting the block again. I want this cleaned up so each type is a single line. Behaviour must stay the same: E_POINTER for a null reference, DISP_E_TYPEMISMATCH for unsupported types.

Today `dereferenced` clears `scratch`, sets its `vt` to the current type with VT_BYREF masked off, then switches on that type. For VT_I2, VT_I4, VT_BSTR and VT_DISPATCH it checks the matching pointer field (piVal, plVal, pbstrVal, ppdispVal) and returns E_POINTER if it is null; otherwise it copies the pointee into the matching scratch field. Any other type returns DISP_E_TYPEMISMATCH. Only the field names differ between the cases. The anonymous namespace already holds small helpers such as `integerOf`, so a templated helper there fits. It takes a const pointer to the value and a reference to the target, returns E_POINTER on null, otherwise assigns and returns S_OK. Template deduction handles SHORT, LONG, BSTR and IDispatch* from the field types, so no cast is needed. I could have kept early returns in each case, but a `status` variable that starts at DISP_E_TYPEMISMATCH lets the default case just break, and a single check after the switch covers every failure.

The edge cases to preserve: a null reference pointer must still give E_POINTER and leave `out` untouched. An unsupported type must still give DISP_E_TYPEMISMATCH. The BSTR and dispatch cases copy without adding a reference, as before. Tests should cover each of the four types with a valid pointer, each with a null pointer, and one unsupported by-reference type.